The stream encryption code can only key a cipher from a password, by taking its SHA-1 digest and padding with 0xFF. The sealed address-file format derives its key some other way, so it cannot reuse the existing check-block and CBC stream layout. Callers need to supply a ready 32-byte key buffer and get exactly the same output format, check block and cleanup as the password path.

Right now the keying logic sits in a class inside an anonymous namespace in the implementation file. `KeyedCipher` fills a 32-byte key with 0xFF and writes the password's SHA-1 digest over its start. It then inits the cipher with min(MaxKeySize, 256) bits and builds the check block by CBC-encrypting a copy of the key. It resets the chain to IV0, and its destructor burns the cipher, key and check block. `DecryptStream` compares the check block inline with `std::equal`. Nothing outside that file can key from raw bytes, so the sealed-file reader and writer, which probably hold a KDF output, have no entry point.

I'll move the class into the header, since the caller holding a derived key needs the keyed object itself. It can verify the check block and encrypt with the same instance, and the burning stays tied to its lifetime. Adding a raw-key parameter to each free function would not give that. The class gets two constructors, one for a key buffer and one for a password, both ending in a shared private keying step. A check-comparison method replaces the inline `std::equal`, and the password `EncryptStream` delegates to a new overload that takes the keyed object. That comparison reads 32 bytes, so callers must bound the size first, as `DecryptStream` already does. Ciphers with smaller key sizes still use only the leading bytes. Tests should check that encrypting from a key buffer matches a reference implementation for every cipher. They should also confirm that the password path still equals digest-plus-0xFF fed through the buffer path.